Every time a game script plays a sound file, the file is opened and decoded from disk again. When the same effect is played over and over, this repeats work and can cause stutter. Sounds the game has already decoded should be reused instead of being decoded again each time.

Right now decodeGameFile looks up the file through game.folders.dataFolder.find. If the lookup succeeds, it calls openSound on the resolved path, which probably opens and decodes it from scratch on every call. If the result is null and no error was set, it reports "formato de som desconhecido". So a script that fires the same effect repeatedly pays the full decode cost each time. I want a cache keyed by path. The first request decodes the file and later requests get the same PcmSource back. I will put that in a sound cache module behind openSoundOnce, with the same signature as openSound, and switch the include from sound_decoders.h to sound_cache.h. Keeping the cache in its own module, rather than a map inside this function, means other callers can share it.

Some things still need a check. Handing out one shared PcmSource to several channels at once is only correct if the source is immutable or each play gets its own read position. Failed opens should probably not be cached, so the error string is filled the same way on every call. A test should confirm that two calls for one path decode once, and that an unknown format still produces the same error message.